When an upload ends with a 426 reply, UploadStream waits for a 226 that most servers never send, so the upload hangs until the inactivity limit runs out. A lone 426 should fail the upload promptly. A 426 that is followed shortly by a 226 should still count as success.

Right now ReadCompletion reads a completion reply that may be 225, 226, 250 or 426. On 426 it unconditionally calls ReadReply({226}). The idea was that some servers confirm the file with a 226 right after the 426. Most servers stop at the 426, though, so that second read blocks for the whole inactivity limit before failing. I'll keep the 426-then-226 path and put a short bound on it instead. If nothing is already queued and the socket does not become readable within a fixed wait, I throw ENetProtocolReplyError with 426 and the last reply line. The wait is a named constant, kFollowUpReplyWait, set to 2000 ms, and the UploadStream comment gets updated to describe the new outcome.

The QueuedBytes check matters. If the 226 arrived in the same read as the 426, it is already buffered, and the socket may never signal readable again. Tests should cover three cases: a 426 followed promptly by a 226 succeeds, a 426 arriving in one packet together with its 226 succeeds, and a lone 426 fails with 426 well inside the inactivity limit.